Text values returned by SOAP web service calls do not always arrive as the server sent them. A carriage return inside an element comes back as a line feed, and an element whose text is only spaces comes back empty. This happens for direct calls and for answers relayed through the background worker to a client window. Callers that compare or store these values get wrong data. Every element's text in the result should be exactly what the server wrote, and faults should still reach the worker's client wrapped in an Error root.

Today the result document is built by round-tripping text. CallWebService takes the Body element, prints it with element.xml(), and feeds that to XmlDocument::loadXML. AnswerText does the same for the worker, printing the Body markup, or the Fault wrapped in a literal "<Error>…</Error>". The client side of the worker then parses that string again. Printing and re-parsing loses information. A literal carriage return gets normalized to a line feed, and whitespace-only text is dropped when parsed again. So the loss comes from serialization itself and is not a bug in one caller.

The fix is to stop serializing. I'll add a way to build an XmlDocument by copying a node tree: a static fromElement that copies the element along with the namespace declarations in scope, optionally under a new root with a wrapper name such as "Error". That namespace-carrying loop already lives inside XmlNode::xml, so I'll pull it out into a shared helper. A single SoapResultDocument(answer, faultAsError) then covers both callers. CallWebService passes false, so faults still give nothing, and the worker's InvokeWebService passes true.

The worker has to cross a process boundary, so it can't hand over a tree. Instead of reprinting, AnswerText will return the raw reply bytes, which SoapAnswer will now keep. The receiving side in FetchwellRoute then runs the same ReadSoapAnswer and SoapResultDocument on that text. I'll also keep the raw text on the document as its source text, and clear it in loadXML. Edge cases: a non-element node should yield an empty document, which becomes nullopt, and an answer of kind None still gives empty text. The test should send a carriage return, spaces-only text, and a CRLF, then check that the client sees them byte for byte.